When a page starts loading, the tab's loading icon is set at once. That repaints the tab bar, and so the whole window, on its own. Starting a load should not cost a separate repaint or hold up the engine. The icon should appear with the page's next frame.

Today webViewLoadStarted drops any pending TabIcon change for the view from the window's RepaintBatch and then calls setTabIcon right away. A tab icon change makes the tab bar relayout and repaint, which means a repaint of the whole window. That happens at the start of a load, when the engine's work shares this thread. The progress bar's start and finish are being moved into the batch for the same reason. The batch's flush is also being taught to deliver the layout requests and deferred repaints that its changes post, so the tab bar's layout joins that frame.

So I hand the icon change to defer under the same TabIcon key, not drop it and apply it directly. A later change under that key probably replaces it. Because the closure runs later, the view may be gone by then. I hold it in a QPointer and treat a null view as index -1. I also look up the index at flush time, in case tabs were moved or closed in between. A test should check three things: the loading icon appears only once the batch flushes, closing the tab before the flush does not crash, and the icon lands on the view's current tab.